The event-integration benchmark compares integrating 1,000 events into a 100,000-object store with applying the same changes directly, but its numbers can't be trusted. The peak memory it reports is the process lifetime maximum, so each case inherits the set-up's peak and the earlier case's peak. Only the framework's wall time is available, and a loaded machine skews it. I want each case to report its own peak resident memory and its CPU time. The integration should also report how many times slower it is than the direct case. Then memory and speed work on the merge can be judged honestly.

Right now both cases call reportPeakMemory at the end, and it reads getrusage's ru_maxrss. That value is the process high-water mark since startup. Building the workload (100,000 objects and the template stores), the direct case's run, and any earlier iteration all feed into it. So the peak_rss_MB counter on the integration case mostly measures whatever was largest before it, not the merge. The kernel lets me reset that mark by writing "5" to /proc/self/clear_refs, and then VmHWM in /proc/self/status tracks the peak from that point on. I'll read VmRSS and VmHWM from the status file rather than keep using rusage.

The merge runs on a pool thread, and that thread's malloc arena keeps freed pages resident. If I only reset the high-water mark, the next iteration starts on top of the last one's leftovers. So I call malloc_trim(0) before each reset. I reset once at the start of a case and after every iteration, and I keep the largest per-iteration VmHWM. I also report the resident size at the start, so the baseline the workload leaves behind is visible next to the peak.

For time, the framework's real-time measurement includes other load on the machine. CLOCK_PROCESS_CPUTIME_ID sums the CPU time of all threads, including the merge's pool thread, so it is much less disturbed. I'll time the measured region myself with a small stopwatch that records both wall time and process CPU time, and report cpu_ms per iteration. For the ratio, the direct case stores its per-iteration wall and CPU seconds in globals. The integration case then divides by them when they are nonzero. It writes x_direct and x_direct_cpu only in that case, because the ratio means nothing if the direct case didn't run first, for example when a filter selects only one benchmark.

The two cases need to time the same things. The integration's context is created and destroyed inside its timed merge. So in the direct case I scope the context, with its writes and save, inside the stopwatch, and its teardown is timed too. Closing the integration's store (integrator.reset and store->dismantle) already happens with timing paused. To match, I pause before resetting the direct case's coordinator and measuring memory. freshCopy also has an edge case: a store closing on another thread may still be deleting its side files while remove_all runs. I'll call remove_all with an error_code and loop until the directory is really gone, rather than let it throw.

While I'm working on merge memory, I also want to see where inside the merge the memory goes. When SYN_BENCH_MEMORY is set, I'll install the integrator's test hook. At each named point it prints the current and peak resident memory to stderr and returns no error, so the merge is not changed. The header comment must say that each case now reports its own peak and that x_direct depends on running order.

The thing to verify is that the peaks differ sensibly between the two cases and no longer equal the set-up's maximum. Running twice with the filter in each order should show x_direct present only when the direct case ran first. The printed hook points should rise and fall across one merge. All of this is Linux-only through /proc, which is acceptable for this benchmark. If the status file is unreadable, statusMegabytes returns 0 and the counters read zero instead of failing.